When the whole application is assembled over the test fakes, lock all and the quit wait still run on whatever clock the fake manager environment supplies, not on real time. Flows that wait in small real steps, such as the quit alert appearing after a settle limit, need the whole app on the real clock.

Today fakeApplicationParts takes the repository, disk and environment from the VaultFixture and sets parts.clock to Clock::system(). The environment comes straight from fixture.managerEnvironment(), though, and probably carries the fixture's controllable clock in both environment.clock and environment.browser.clock. So the app-level clock is real while the manager and browser inside it keep counting on a clock nobody advances. A quit that waits for busy vaults to settle, or a lock-all that retries in small steps, then waits on time that never moves. A driver that pumps real events, like the screenshot run that sets a settle limit of 300 ms and loops until the quit controller shows its alert, would hang.

I could change managerEnvironment() itself, but the lower-level manager tests probably rely on the scripted clock. Overriding only in the whole-application parts keeps those tests unchanged and gives the assembled app one consistent real clock. A test should check that a quit with a busy detach reaches its alert within real time.